When the device answers a query whose reply code has no parser registered, the serial exchange does not report this clearly, unlike an unknown reply kind. A reply like that should end the exchange with the same failure outcome as an unknown reply kind: result -4 and no value. Callers then see one consistent error for any reply the exchange cannot interpret, instead of a result that looks successful.

The table in ExchangeTest.SerialPollingResendAndOutcomes already pins several outcomes. An echoed set or reboot gives 0. A wrong echo gives -22 with "Invalid response from Zetnilo". A reply of unknown kind gives -4 with "-". A failed write gives -9. There is also a "read reply to its parser" case: it sends kRead and expects 0 and "1" once the reply reaches its parser. Nothing covers a query reply whose kind is known but whose code has no parser. That is the gap. The lookup from reply code to parser needs to fail the exchange with the same -4 result the unknown-kind branch already uses, rather than inventing a second error code. With one code, callers can treat "cannot interpret the reply" as a single case.

For the test, I add kQueryWithoutParser: query kind 0x04 with code 0x0B. The fake port answers 0x04 0x0B 0x01 followed by the terminator. The case should expect -4, "-", one write and the usual poll count, matching the unknown-kind row. It takes the place of the read-to-parser row, and kRead goes away with it. I still need to check how the read kind is handled after this, and whether a parsed reply still has a success case somewhere in the table. I also need to check that the query kind with code 0x01 keeps reaching its parser.